When a sidebar page entry has keyboard focus, Up and Down should step to the entry above or below and show its page. They should not fire the window's one-key shortcuts, such as volume up. The walk should always continue from the page currently in view, even if that page was chosen some other way.

The sidebar entries sit in `m_navGroup`, an exclusive QButtonGroup. With focus on an entry, the group itself handles Up and Down: it moves focus to the next entry and checks it, which shows that page. Two things break this today. First, the window's shortcuts take Up and Down. I fix that in `keepKeyForFocus`, which already keeps keys for lists, fields and sliders; a button belonging to `m_navGroup` now keeps those two keys as well. Second, if a page is chosen another way while focus stays on a different entry (through `goToPage` or a shortcut, say), the next arrow press walks from the stale focused entry instead of the page in view.

I could intercept the arrows myself, but that would duplicate what the group already does. It is simpler to connect to `buttonToggled` and hand focus to the newly checked entry. I only do this when focus is already on another entry of the same group, so focus is never pulled out of a list or field. I also skip entries that are not visible. The test presses Down on music and expects playlists. It then presses Up on whatever widget now has focus and expects music back, with focus on music. It also checks that no shortcut fired and that the volume is unchanged.